Painting only the changed parts of the window works out which grid blocks an area covers in two places, and the two disagree at the window's edges. The marking side clips to the window in pixels; the per-block comparison clips to the grid's columns and rows. One rule should decide this for both, so that changed-only painting matches painting the whole window. The tests that check this should share one comparison.

Right now DirtyGrid::mark clips an area to the grid's pixel width and height, skips it if nothing is left, and then divides by blockWidth and blockHeight. FramePainter::compareBlocks does its own version: it divides the raw item coordinates first, clamps the result to columns and rows, and skips only items that end at or before zero. When the grid has more block area than the window, a draw item past the window's right or bottom edge can still hash into a block that mark would never touch. The resize check in paint, which compares columns times blockWidth against the window size, probably only hid the same mismatch. I will give DirtyGrid one const helper that clips in pixels and returns the first and last column and row, or false when the area touches no block. Both mark and compareBlocks will use it, and paint can then resize only when the window change count moves.

The tests compare a changed-only painting with a whole painting in two places, each copying the window and painting it whole. I want that in one frame_scenes function. drawFrame should also draw through TowerPicture, so the scene is drawn one way everywhere. A test should cover items that cross the window's edges or lie outside it, and should check that the changed-only frame matches the whole one.